The shared story and news variables are referred to by names that differ from room to room and from the central definitions, for example kNewsPending and kStoryPicture10605Free. Room code should use one consistent set of names for the same saved-game variables, so the rooms can be cross-checked and maintained together.

In this room's line-done hooks, the 10604 handler shows the sprite and sets kRoom20005FirstGone. It then announces news through kNewsPending and raises kStoryPicture10605Free. The 10084 handler raises that same picture flag. These names describe one guess about what each variable means, and the same variables appear under similar guessed names in other rooms. The picture check for 0x10605 in this room reads the flag, and several rooms announce or settle news. I want every room to use one canonical identifier per shared variable: VarNewsPending for the news slot and StoryFlag06 for this picture flag. The values written (1) and the conditions read stay exactly the same.

Renaming only this file is not enough. Each use of the old names has to move together, or the build breaks or two names end up pointing at the same slot. That covers the taken-picture predicate, DeferredEffects, and the AnnounceNews and SettleNews calls in rooms 20004, 40001, 10006, 20009, 80001 and 200001. The old constants can then probably go. A test should pin down the behaviour on the saved state. After line 10604 or 10084, StoryFlag06 is 1, and picture 0x10605 becomes takeable only while kRoom10002TookA0001 is 0.